The status panel benchmark reports only wall-clock times for each step: showing the panel, scrolling the chart, switching to the result list and sorting it. On a shared or busy machine, wall time includes time spent waiting for a core, so the numbers swing between runs and cannot be compared. The benchmark should also report the CPU time the process actually used for each step, next to the wall time. The table should print as Markdown so the results can be pasted straight into documentation or review notes.

Today RunPanel times each phase by reading bench::MonotonicSeconds into a reusable variable t and subtracting after the work. It keeps four doubles: showSeconds, scrollSeconds, listSeconds and sortSeconds. The printf then formats them in milliseconds in fixed-width columns, with the per-view figure computed inline as scrollSeconds divided by steps + 1. StatusPanelSection prints a matching header made of padded column names. Each number is pure wall time, so on a loaded host it includes scheduler waits. There is no way to tell a slow paint from a starved process.

I want each step to carry two measurements, wall and process CPU. The cleanest way is a small helper that captures both at construction and formats the elapsed pair on request. I'll call it Stopwatch. Its constructor reads bench::MonotonicSeconds and the process CPU clock. Its Text method returns "WALL (CPU)" in milliseconds with one decimal. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, which matters because Qt may paint or lay out on helper threads. That needs ctime, and Text returns std::string, which needs string. The alternative is to keep the t pattern and add a parallel set of cpu variables plus eight doubles. That would double the bookkeeping and make it easy to pair the wrong start with the wrong end. Making each Stopwatch a const local also rules out reusing a stale start time, which the mutable t invited.

The per-view number is the scroll total divided by steps + 1. Text takes a divisor for that, defaulting to 1. I call scrollTime.Text() and then scrollTime.Text(steps + 1) straight after. These are two separate reads of the clocks, so the per-view figure includes a hair more elapsed time than the total. That is negligible next to hundreds of repaints, but it does mean per view times views will not equal the scroll total exactly. Capturing the strings right after each phase keeps the later Stopwatch for the list switch from overlapping the formatting of the scroll results. Formatting work done inside a phase would be counted, so each Text call has to sit after the last repaint of its phase.

Once the values are strings, fixed-width numeric columns make less sense, so I switch the output to a Markdown table. The header line gains a caption saying times are wall (CPU) in ms and memory in MiB. It is followed by a pipe-delimited header and a separator row with nine columns. The row printf has to list its columns in the same order as the header: results, show, chart views, scroll, per view, to list, sort, results' memory, peak RSS. Note that views moves to third position, before the scroll columns, so the argument order changes with it. Memory stays as %.1f MiB.

Edge cases are small. The 64-byte buffer in Text is ample for two %.1f values in milliseconds. The divisor is never zero because steps is at least 1. If clock_gettime failed, ts stays zero-initialised and the CPU column would show a negative delta. That is unlikely on the platforms this benchmark targets. Anything that parses the old whitespace table, such as scripts or docs quoting the old format, probably needs a look, because the layout changes completely.

For checking, the smoke run should still print one row per size, and the header and each row should have nine cells with matching pipes. On an idle machine CPU should be close to or below wall. The existing consistency check comparing rowCount and BarCount against run.Results stays as it is, and it should still pass.